A step or expect call that found nothing can let the next call resume where it stopped. The check for "same strategy" compares only an address. If a caller frees the strategy (for example by resetting the session's `searcher`) and a new one is allocated at that address, the new strategy skips the buffer and misses matches in it. A new strategy must always search the buffer from the start.

Today `session_state::searched_by` is a raw `const search_strategy*`. `expect_call` resumes when `s.searcher` is already the strategy passed in and `searched_by == searcher_.get()`. The constructor's comment assumes the session's `searcher` keeps the strategy alive, so its address cannot be reused. That assumption fails because `searcher` is a public field a caller can reset or reassign. The old strategy is then freed, a fresh one can land at the same address, and the call treats the already-searched prefix as searched by the new patterns. I plan to hold the strategy weakly as a `std::weak_ptr<const search_strategy>` and compare `lock()` against `searcher_`. A freed strategy then locks to null and can never match. I don't want a `shared_ptr`, because it would keep a finished strategy alive only so it could be remembered. Every place that clears the field (`screen_loop`, `wait_screen_settled`, the `expect_call` constructor) switches to `reset()`, and the destructor stores `searcher_` directly.

While I'm here, I'll do the timeout checks before touching `s.searcher` and the saved search state, in both `expect_call` and `screen_loop`. That way a rejected timeout probably leaves the session as it was. A test should search with a throwaway "zzz" strategy, which reports nothing at each step, until the buffer contains "hello", then drop it and reset `searcher`. It should then set a new "hello" strategy as `s->searcher` and require `expect_step` to match.